The class limits dialog loses data. A stored limit the list does not offer, such as 10, opens as "Unlimited". Pressing OK then rewrites all nine limits, including ones the operator never touched, so that value is silently replaced. A typed limit like 8, or a typo, is quietly stored as that same fallback. The dialog should show each stored limit as it is and leave untouched limits exactly as stored. It should accept Unlimited, None or a whole number of players. Any other text should be refused with a message naming the setting, and then nothing is saved.

Today Form_Load fills each of the nine combo boxes from listEntries. It starts the edit text at "Unlimited" and switches to a known shown text only when the stored field matches a knownLimits entry exactly. Command2_Click then sets every field to "0" and overwrites it with the stored form of whichever known entry matches the current text. The comment on the table says this outright: anything else shows as "Unlimited" and is stored as "0". So an unusual stored value is hidden on load and destroyed on OK, even when the operator only opened the dialog to change a different class. A typed number outside the list, or a typo, silently becomes "0" as well.

I want load to map known stored values to their shown text and show any other stored text unchanged. For OK, I want to write only the limits the operator actually changed. The project is gaining a small pair of helpers, rememberShown and touched, which record a control's shown state at load and compare against it later. The switches are moving to the same scheme. I'll call rememberShown on each combo right after setting its text, and skip untouched combos in OK. Any odd stored text then survives untouched. If the operator edits a box and then types the original text back, it counts as untouched, which is fine.

For a touched combo, the text maps back through knownLimits first, so the shown names turn back into their stored numbers. Otherwise the text is accepted only if it is non-empty and made of ASCII digits '0' to '9', kept exactly as typed, so "007" stays "007". I'm deliberately not using QChar::isDigit, because it would let other scripts' digits such as U+0663 through. Empty text, letters, signs and anything else is refused. showFailure then gives a message built from settingName: the field must be Unlimited, None or a whole number of players. I'm not clamping to a range here. What the game server makes of an odd player count is a separate check on the Start Server side, playersInsteadOf.

Refusal must leave the record untouched, so OK works in two passes. The first pass validates every touched combo into an array of optional strings and returns at the first bad one. The second pass writes only the entries that hold a value, then unloads. Writing in the first loop would leave earlier classes changed when a later one is refused. The file needs the MessageBox header for showFailure, plus algorithm and optional.

Tests should pin down several cases. A stored limit outside the list, say 10, loads showing "10". Pressing OK without edits leaves every field byte-for-byte as stored, including such odd values. Typing 8 stores "8", and choosing None or Unlimited stores their numbers. Typing "abc", an empty string or a non-ASCII digit shows the failure and changes no field, even if an earlier class was edited validly in the same session. The shared UI test helper types printable ASCII key by key and inserts anything else directly, which is enough to drive these cases.